The printed report for dipping experiments leaves out most of the dipping parameters. It shows the wait times, but not the upper and lower limits, the up and down speeds, the number of layers, Ignore First or Averaging. Alternate dipping experiments get no parameter band that fits how they were run. A manual run, a repeat run with its two parts, and a run driven by a sequence file should each print their own settings, and nothing from the other methods or from plain dipping. Without this, a printed report does not record how the film was actually deposited.

Today the dipping fixture passes the report only four dipping parameters: UpperDelay, LowerDelay, Trough and LowerLimit. The dipping test checks just that "Wait when Up [s] :" and "Wait when Down [s] :" appear, plus the chart and results sections. No test covers alternate dipping. So the report can drop limits, speeds, layer count, Ignore First and Averaging without anything failing. The alternate dipping output, whichever method was used, is not checked at all.

I want the plain dipping band laid out as three rows. The first holds upper limit, speed up and wait when up. The second holds lower limit, speed down and wait when down. The third holds number of layers, Ignore First and Averaging. I'll fill the fixture with distinct values (12.0, 3.0, 5.0, -30.0, 4.0, 7.0, 9, 1.5, 2.5) so that each number can only match its own field, and check every row with expectLines. For alternate dipping, the report has to choose its band from Method_ID. Method 0 prints a "Manual Alternate dipping" line. Method 1 prints "Dipping Parameters Alt Repeat" with a column header and one row per part. Method 3 prints "Alternate dipping based on file" and the AutoFile name. The production report code and the fixture writer both need a look to confirm they handle altPar and kAlternateDippingProgram.

I'll write this as one table-driven test rather than three near-copies. Each case gives its expected lines and a band string that only that method prints. For each case the test checks that the other cases' bands are absent, which catches a report that prints every band at once. The altPar map is the same in every case and only Method_ID changes, so a leak of the wrong band would show. I clear dipPar so that nothing can come from plain dipping parameters, and I assert "Wait when Up" is absent while "Barrier Position versus Layer" is still present. I offset Exp_ID by the method number so each case writes its own experiment.

The expectLines helper currently turns each space in a pattern into \s+. In the repeat table the header labels sit in fixed-width columns, and long labels like TroughDown and SpdDown run together with no space, so the header prints as "TroughDownSpdDown". I'll relax the space to \s*. Putting literal concatenations into the patterns instead would tie the tests to exact column widths. The cost is looser matching, since words may now touch. The distinct values and label order still pin what matters, and the helper's comment should say why the space is optional.

Some edge cases shape the expected text. Waits are stored as doubles (12.0) but should print as whole seconds ("12"). TroughUp is stored as 2.0 and should print as the trough number "2". Speeds keep one decimal, and NoOfCycles is an integer. The two parts use different troughs (1→2 and 2→1), so swapped columns would fail the match. Method 2 has no case here, and what it should print is unclear, so I leave it out rather than guess.

The tests should pin down the full three-row dipping band with its values, each alternate method's band with the other methods' bands absent, the repeat rows "Part 1" and "Part 2", the file name for the file method, and that the barrier chart still prints while the plain dipping wait rows do not.